PlateVerb and ShimmerVerb each carry a private, line-for-line identical copy of the block read-ahead from the pre-delay ring. Each also has the same few lines in storeInput that write a block into the ring and wrap the write position. Both reach into the pre-delay line's ring, size and writePos directly. A fix to one copy can be missed in the other, and the ring's wrapping rules end up spread across the reverbs. I want this block read and block write to live with the pre-delay line itself. The reverbs' output must not change, not even by one sample.

Today render and wetPiece in both PlateVerb and ShimmerVerb call a member readPreDelay. It works out, for each of the next n frames, the write position that frame will have, wrapping once against the ring size. It subtracts preDelay, adds the ring length if the result is negative, and splits that into an integer tap and a fraction. It then gathers the two neighbouring taps and interpolates them linearly. The work is done in three passes so the loops stay simple. storeInput filters the input, calls storeIntoRing with kRingGuard, and advances writePos with one conditional wrap. None of this depends on the reverb; it is all about the ring.

So I'll move both operations onto PreDelayLine, next to its single-frame process, as a const readAhead(out, n, delay) and a store(x, n). Each reverb then calls those two. A free helper would remove the duplication too, but it would keep the ring fields exposed to every caller. A method keeps the wrapping rules in one place. The header now needs ShortBlock.h for kShortBlock. The loop bodies, the order of the arithmetic and the three-pass layout must stay exactly as they are so the output stays bit-identical. Both methods assume n is at most kShortBlock, and I'll note that limit on them. readAhead also relies on the delay reaching back past the frames not yet written, and that goes in its comment too. Then I'll delete readPreDelay from both classes and probably from their headers as well.

A test should render a signal through each reverb, with block sizes on both sides of preLead and preDelay values that are fractional and near the ring's wrap. The output should match the current output sample for sample. It should also check that a readAhead then store over n frames gives the same result as n calls to process.